The install benchmark times many-file updates (first install and upgrade, against a curl/cp/unzip/sync peer) only with the product folder on the same file system as the client's store and journal, and only with backups off. Two cases users care about go unmeasured: a product folder on another file system, and backups of every replaced file. The benchmark should also run the many-file rows in both of those setups, selectable on their own, with the peer doing the equivalent work. Every row should give the time per file and how that grows from the fewest files to the most.

Today RunSmall builds releases of each count in small_counts, publishes them, and for each count runs SmallCell twice, for a first install and an upgrade. SmallCell lays out a run folder holding the product, temp and machine folders, then runs the client, the peer shell command and, with --against, the other client build, keeping the best run of each. The product always sits inside the run folder, and nothing turns backups on. The output gives absolute times, and the growth line gives only a ratio of total times per side. So two questions go unanswered: what it costs when the product lives on a different file system from the client's journal and store, and what backups cost.

I don't want to copy RunSmall twice, so I'll describe each kind of many-file row with a small struct, SmallRows. It holds the name that --only matches, a title suffix for the headers, the peer's label, an optional folder for products on the other file system, and a backups flag. RunSmall and SmallCell take this struct. The tag is built from rows.name so the three kinds don't share served folders or run folders. In SmallCell the machine stays in the run folder while the product moves under rows.products when that is set. Because that folder sits outside the run folder, removing the run leaves it behind, so SmallCell has to remove the product's parent too, or leftovers would fill the image.

The backup row needs to be fair to both sides. For the client, PublishFiles marks every file Backup=1 and the child gets BACKUP=2. For the peer, on an upgrade only, SmallPeerCommand first does mkdir plus cp -p of *.dat into a Backup folder. That glob relies on SmallRelease naming every file f*.dat, so I'll note that next to it. A first install has nothing to back up, so the peer's printed label only gains the backup step on upgrades (PeerLabel). A timing only counts if the backups actually exist. For the peer I check product/Backup. I don't want to assume where the client puts its backups, so BackupFolderOf searches below the product for the first old file's name at depth greater than zero. Every old file there must match its r1 source byte for byte, or the cell fails with a message naming the side that kept no backup.

The other file system comes from a support helper, SecondFileSystem. It probably uses an ext4 loop image when run as root, otherwise /dev/shm, otherwise it reports why it can't. If none works, the row is skipped and says so rather than failing. The helper and its behaviour still need a look. I'll size it at 256 MB plus 64 KB per file of the largest count, enough for one run's product and the next run's leftovers. main also calls start_small_spawner before building the big releases, so the children's peak RSS doesn't inherit the benchmark's own size. That function is in the child-run support and should be checked too.

For printing, one PrintSide helper replaces the three hand-formatted lines and adds ms/file. The growth summary prints each side on its own line, the --against build included when it runs, with the time ratio and the per-file time at both counts. Headers carry rows.title. The usage comment and the CASE list gain small-second-disk and small-backups.

To check it, a short run of each new case with small counts should pass the byte checks on both sides. The backup check should fail if the client is run without BACKUP=2. The second-disk row should print a skip line, not a failure, where no file system is available. And no stray product folders should be left on the second file system after the runs.